The main window reads and writes tallies only as CSV. Users who keep postal-code lists in Excel or LibreOffice must first save them as CSV, and anyone who wants the tally in a spreadsheet must convert the exported CSV by hand. The import button should also accept .xlsx and .ods files, and it should recognise a workbook even when the file carries another extension. The user then picks the sheet and the columns before counting. The export button should offer to save the tally as an Excel workbook as well as CSV.

Today BitBtn1Click reads the CSV settings, asks the platform for a file using only the CSV filter, and passes the path straight to m_session.importCsvFile. CSVExportBtnClick likewise offers only the CSV filter and calls ExportToFile. A spreadsheet dropped into either path produces garbage or nothing, because nothing looks at what the file actually is.

For import I keep a single file dialog and append a spreadsheet filter to the CSV one. That way the button and CsvSettings read stay the same. I decide the route by content through SheetReader::isWorkbookFile, not by suffix, so a workbook renamed to .csv still goes the workbook way. When it is a workbook, importWorkbookFile handles the sheet dialog and the entry. showNote runs afterwards, as it does for CSV, and the CSV save-failure handling is not applied to this path. I am not sure how importWorkbookFile reports damaged files, and that needs a look. For export the only cue is the name the user chose, so I compare the suffix case-insensitively against ".xlsx" and call exportWorkbook. Every other path still goes to ExportToFile, and a cancelled dialog does nothing.

Both filter strings begin with ";;" so they can be concatenated onto csvFilter. The default suffix stays csv. Tests should export a mixed-country tally to .xlsx, copy it to a .csv name, and import it back through the sheet dialog, checking the guessed columns and that the rows round-trip. They should also cover a cancelled sheet dialog that leaves the table untouched, a damaged workbook that yields a message, and whether the saved name follows the chosen filter.